The CLI commands each repeat the same "read the project file, report the error, bail" logic. With a new `run` command on the way, which also needs to load a project, that logic should live in one shared place. Every command should then read and report file errors identically.

Right now ShowCommand builds a Project itself, calls ReadProjectFile, and on failure returns whatever ReportFileError returns. The work-zone and optimize commands use a file-local ReadProject helper in an anonymous namespace instead. That helper reports the error, hands back nullptr, and the caller returns kExitFileError. The upcoming RunCommand needs the same behaviour, and a third copy would be one too many. I'm moving the helper into a shared cli/CliProject header as ReadProjectOrReport and deleting the local version. Show, WorkZone and Optimize all switch to the null-check form that returns kExitFileError.

One thing to check: ShowCommand currently returns ReportFileError's result, not kExitFileError directly. I should confirm those are the same value, so show's exit code stays the same. The test I want checks that show on a missing or malformed file still writes the file error and exits with kExitFileError. It should also pin the same behaviour for optimize and work-zone.